Dropping files onto the main window's list adds anything at all: a dropped text file becomes a row and only fails later, and a folder with no images adds nothing without saying why. Long paths run off the edge, so two sprites in the same deep folder look the same. Saving can overwrite an image that is still in the list, and can replace the placement text file with no question asked. Wanted: non-images are left out with a status-bar note saying why, rows show their file names, full paths appear on hover, and save asks before every overwrite and refuses to replace a listed image.

Today the drop test pins down the old behaviour. Its row "file is added as it is" expects sprites/notes.txt, which holds only "x", to end up in the model. The empty-folder row checks only that no rows appear. Nothing looks at the status bar, so a user who drops the wrong thing gets a list that quietly did or did not grow. The save dialog test reduces each message box to its first word. That was enough while every question began with the file name, but it cannot tell one question about two files from a question about one.

On drop, I want to find images by their content, not by their name, with QImageReader doing the reading in the window code. So the drop data gets a fifth column, told, for the expected status-bar text. The notes.txt row becomes a mixed drop of notes.txt and b.png: only b.png is added, and the bar reads "Added 1, left out: notes.txt (not an image)". A file called sprites/real, saved as a real 2×2 PNG through patternImage, must be taken even though it has no suffix. That shows the check reads the file, not the name. The empty-folder row must explain itself: "Nothing added: empty (no .png file directly inside; subfolders are not searched)". Every row that should stay quiet expects an empty message. I also add a row where copy and link are both offered, to pin down that copy wins over link. The existing row only covers link when copy is missing.

For long paths, the window code elides in the middle and caps the row width at the viewport, and each row gets the native path as a tooltip. The best test is what the user sees. longPathsKeepTheirNames builds a folder whose name repeats a phrase twelve times, adds one.png and two.png through addPaths, and paints both rows the same white background so that only the text can differ. It then grabs the viewport and checks that the two visual rects hold different pixels. If the rows were cut at the right edge, both would show the same folder prefix and the test would fail. It also compares the second row's tooltip with the full path. On a platform with backslash separators, toNativeSeparators would make that comparison differ, so this probably needs a look if the tests run there. addPaths has to be exposed through WindowProbe, and QStatusBar needs including.

On save, three new rows cover the overwrite rules. First, when only keep.txt exists, the user is asked about keep.txt, answers No, and nothing is written. Second, when keep.png and keep.txt both exist, one question names "keep.png and keep.txt", and Yes writes keep.png. Third, an image that is in the list can never be the target, even when the list reaches it by another name. To test that, I make a symlink called link to the temp folder and append link/listed.png to the model. The save then gets a plain notice answered with OK, which I map to QMessageBox::NoButton in the answer chain.

Because questions now carry full paths and more words, I change how the recorded question is pulled out of each message. I take the first line, remove everything from " already" or " is one" onward, and keep the last path segment. That turns "…/keep.png and keep.txt already exist" into "keep.png and keep.txt", and the older rows still reduce to their bare file names.

Edge cases to keep in mind: QFile::link needs symlink support on the test machine. The drop of duplicate files and folders must still keep order and duplicates, and a move-only drop and remote URLs must still be refused with no message.